On a plain-wire connection, a reply whose code nobody asked for can leave the rest of its bytes arriving later. The next request then reads that leftover instead of its own reply. After "Comando Desconhecido", the next request should get its own reply.

Today the request routine shows "Comando Desconhecido" for any unexpected code other than 0 and returns nothing. It already closes a plain-wire connection when the code is not a number, but it leaves the connection open when the code is a number nobody expected. With a server far away, a reply such as "42|x" can arrive with its tail ("|1|Tesouraria") still on the way. The connection stays open, so that tail is probably read as the start of the next reply, and the wire is out of step from then on.

I'll treat an unknown code the same way as a non-numeric one on plain wire and close the connection, so the next request opens a new one. That costs a reconnect, which is cheap. Trying to drain the leftover can't be reliable, because we don't know how much is still coming. The header comment has to record this.

A test with a slow plain-wire server should pin down three things. First, a list that stalls where a sheet ends is still taken whole on a single connection. Second, an unknown code leads to "Comando Desconhecido" and a second connection. Third, in both cases the following login gets its own reply.